Saving a converted file requires the whole new content in memory, because the save routine takes a single buffer. Large files therefore cost as much memory as their size. Writing to a pipe or device also blocks with no way back to the caller, so a reader that never drains it hangs the program. I want the output written piece by piece as the conversion produces it, with the same guarantees as today: an interrupted or abandoned save leaves the old file whole, its mode, group and extended attributes are kept, and a file the user may not write is refused before any work starts.

Today ReplaceFile does everything in one call. It follows links, opens the folder (readable, or entry-only and then unsyncable), stats the name and refuses a directory with EISDIR. For a device or pipe it opens with O_NONBLOCK, clears that flag and writes the whole buffer blocking. For a regular file it fills a temporary file, copies the old owner, mode and attributes, syncs and renames it over the old one. Because the data arrives as one pointer and size, every caller has to hold the full content first. The conversion and its benchmark do this through a memory stream.

I am turning this into an object. The constructor does the link, folder, stat and permission checks, so refusals still happen at once. Write takes chunks, and Commit puts the content in place. If the object is dropped without Commit, the temporary file is discarded and the old content is untouched. I considered having ReplaceFile take a producer callback instead. An object lets the caller run its own loop, reading a chunk from the source and writing it out, which is what a streaming conversion and a plain copy both need. The folder descriptor, the name, the stat of the existing file, the device descriptor and the temporary file all become members, so the header now needs the FileDescriptor, TemporaryFile, Pump and stat includes. Device writes become non-blocking. When the other end takes nothing, the pump decides whether to keep waiting, so a stuck reader no longer freezes everything.

Edge cases: a final Write of zero bytes, an entry-only folder whose rename cannot be synced, and a directory target. Every ReplaceFile caller, probably starting with ConvertFile, has to move to the new interface. Tests should check that dropping before Commit leaves the old bytes, that an unwritable file is refused at construction, that attributes survive a Commit, and that a stalled pipe write returns when the pump says stop.